The book check misses several things a reader will stumble on. A link such as "#notes" or "roses#red" passes even when no element on the target page has that id or name. Style sheets, scripts, and files named inside styles, whether in a style attribute, a style block, or the sheet itself, are never looked at. Pictures are only checked where the reader rewrote them, so a second background or an unrewritten img source that the page view loads from the application folder goes unchecked. The check should report all of these, with the line numbers right. A missing place should be a warning, not an error.

Today checkLinks resolves each link through resolveLink and reports only dead ones, those whose kind is None or Other, or an empty web link. A link that names a place passes as soon as its page exists. checkPictures reads the page as the reader rewrites it and walks pictureReferences(shown), so it sees only the values the reader put there. Nothing looks at link rel=stylesheet, script src, style attributes or style blocks. Each defect's line comes from lineAt, which counts newlines from the start of the text every time. A page with many defects is therefore read again and again.

For places, I'll map the link target to a page index. InPage means the current page and PageWithPlace means target.page. I then collect the ids of all start tags and the name of every a element, scanning with the shared HtmlScanner so comments and script text don't count. The places of each page go in a cache keyed by index. The current page reuses the HTML already in hand, and other pages are read once per check. The lookup should match the page view's behaviour. An empty place and "top" in any case scroll to the top. Otherwise the place counts if it matches as written or after percent-decoding, so "#" and "#top" are fine. The message names the target page by number and name unless it is the page itself. MissingPlace goes into severityOf as a Warning and gets the kind name "missing-place", next to a new "missing-file" kind, which stays an error.

For files, I'll scan the page once. A link counts as a style sheet when its space-separated rel contains "stylesheet" in any case. I also look at script src, every style attribute, and the raw text right after a style start tag. Each relative URL goes through readUrl and is resolved under folder_. Anything not Relative is skipped, including web addresses. A name containing a NUL gives no host path and is reported as missing. When the file exists and is a style sheet, or its path ends in .css, I read it and check its own url references relative to the sheet's folder. The message then says which sheet they came from. Each sheet is read once per book, and it goes into the set before it is read, so an @import cycle ends. The cost is that a sheet's defects are reported once, at the first line that led to it.

I'll rewrite checkPictures to scan the shown HTML too. It checks img and image src, and a background attribute on any tag, with the value trimmed and empty values skipped. A value that starts with the folder is the reader's rewrite and names a host file directly. Anything else is read the way the page view reads it, relative to the application folder, and external URLs are skipped. I'd rather have the scanner than a second pattern matcher, because a picture written inside a script's string must not count.

For lines, I'll add a small helper that remembers the last offset and its line count. It continues forward from there and restarts only if asked for an earlier offset. Links and tokens arrive in text order, so each page is counted about once.

The tests should grow a good page that uses all of this: an existing sheet that names an existing font, with a commented-out url that must be ignored; script src to that sheet; an unrewritten img; a background on a td; a style attribute with url(); "#end" with id=end; "#"; and " Roses#red" against a page with id=red. All of it must give no defects. A broken sheet that imports a good one and names a missing picture should give a missing file. The old case that expected a second background to go unchecked must now expect a missing picture.